The jockey, trainer and sire detail windows (騎手詳細, 騎手をより探索, 調教師詳細, 調教師をより探索, 種牡馬詳細) still open only as placeholder "pending" forms. They should open the real people screens, as the horse windows already do, and the app should remember where each one was placed.

This file declares each unfinished window through the ZK_PENDING_FORM macro. That gives every one a TPendingForm subclass with a name and caption and nothing else. Right now TKishuForm, TKishu2Form, TChouForm, TChou2Form and TShubobaForm are still defined that way, next to TSeisekiForm. The real people forms are probably declared in people/forms/deep_forms.h and person_forms.h. If I include those headers and keep the macro lines too, the class names collide. So I drop those five macro entries and pull in the headers instead. TSeisekiForm stays pending because it has no real implementation yet. The horse forms already follow this same include pattern, so I keep to it rather than adding a separate registration path.

Elsewhere, InstallPeopleWiring routes DetailWindowHooks.ShowOwnWindow for the jockey, trainer and sire windows to ShowPeopleWindow, and it is called from RegisterFamily. The saved-position reader also needs to record KishuForm, ChouForm and ShubobaForm positions, each guarded against a null form. The sire window's 血統図 still only reports "not available yet". A test should check that each of the three windows opens as the real form, and that a moved window's position is saved under its own slot.